When a disruptor brakes an AI-controlled ship, the ship keeps flying on the thrust its pilot last set. Only the player's ship actually brakes. A braked ship should slow against its own motion in the same way whoever flies it, until the brake is cleared.

Today `CONTROL_MAIN` handles `kSimBraked` by turning the velocity into ship axes with `ToShipAxes` and setting `sim->thrust` to minus a tenth of it. It then sets `in.brakeDisplay` and returns. `CONTROL_AI` only returns on `kSimBraked`. Its thrust is never touched, so the last thrust the AI gave stays in place and the ship drifts or accelerates instead of braking. The brake rule exists in one controller only, and that is the cause.

Rather than copy the two lines into the AI controller, I will give the physics module one shared routine and declare it next to `SIM_MAIN`. Both controllers can then call it, and the rule cannot drift apart again. `ToShipAxes` lives with the player control code, so the routine computes each thrust component itself: the velocity dotted with the first three rows of `sim->matrix`. Whether that matches `ToShipAxes` exactly still needs a check. Both controllers keep returning early, so demands are ignored while braked. A zero velocity gives zero thrust. A test should put a braked AI ship and a braked player ship in the same state and expect the same thrust, minus a tenth of the velocity in ship axes.